The header holding the paired float kernels still carries a two-lane atan helper, with a hand-written SSE2 path and a plain fallback. Its SSE2 branch copies the scalar atan step by step (range reduction, rotation constants, a long odd polynomial), so the two copies have to stay in lockstep by hand. As far as I can tell nothing needs the paired version any more. I want it gone so that atan has one implementation to keep correct, and any remaining callers should get the same results by calling the scalar atan on each value.

Right now the paired atan helper sits in the kernels namespace after powBelowOnePair. With FRETWERK_PAIR_KERNELS_SSE2 defined, it widens both floats into one __m128d and saves the sign with the -0.0 mask. It clamps the magnitude at 1.0e30, then uses four compares against fixed thresholds to pick a sine/cosine rotation and a base angle in multiples of piD/8. It rotates the argument with one division, runs an odd Horner polynomial with coefficients from -1/21 up to 1/3, adds the base back and restores the sign with an xor. Without SSE2 it simply calls atan on each lane. Its own comment says the lanes follow the same double-precision steps as atan.

That promise is the real cost. Every constant, threshold and coefficient is duplicated from the scalar routine. If anyone retunes atan, the paired path silently drifts unless the same edit is made here too, and the difference only appears when SSE2 is enabled. Since the paired form probably no longer earns its keep, deleting it is cheaper than keeping two copies aligned.

I could instead keep the helper and rebuild the SSE2 branch so it shares constants with the scalar version. That still leaves a second code path to test on two build configurations. Turning the helper into a thin wrapper that always calls atan twice would just leave a name that adds nothing. Removing it outright is the simplest way to leave one atan.

Before deleting, I have to search for every use of atanPair and rewrite each one as two scalar atan calls. The non-SSE2 branch already does exactly that, so the fallback build's behaviour is unchanged. For SSE2 builds the results should match as long as the comment about identical steps holds. I still want to confirm that the scalar atan clamps large inputs, passes NaN through, and treats ±0 and infinities the same way this path does. The pairs helpers it used (choose, fromFloats, horner, toFloats) stay, because powBelowOnePair and possibly other kernels still use them, but I should check that nothing is left unused and triggering warnings. The FRETWERK_PAIR_KERNELS_SSE2 switch and the closing namespace lines stay as they are.

Any test that calls atanPair directly must be removed or turned into a scalar atan test. What should stay pinned is the scalar atan over the ranges the paired path covered: values around each of the four thresholds, zero of both signs, very large magnitudes beyond 1e30, infinities and NaN. Where a former caller processes pairs, a test comparing its output with and without SSE2 should show it is unchanged.